The XP button's drop-down arrow keeps its own private "this press was on the arrow" flag. Parted controls elsewhere record which part a press landed on in their hover tracker, so the button has a second, separate bookkeeping of the same thing. The arrow press should be recorded the way other parts are. Its behaviour must stay exactly as it is now, and tests should pin it down. The click that ends an arrow press is swallowed once, whenever it comes. A new press of any mouse button, or Space, starts afresh. A press that reached the arrow stays an arrow press even after the pointer moves back onto the face.

Today `VelaXPButton` carries a `drop_down_clicked_` bool. `PaintPress(x)`, whenever the pointer is on the drop-down part while pressed, paints `kButtonDropDownPressed`, then sets it and raises DropDownClick. `HandleMouseDown` clears it before handing on to `PushControl`, and so does `HandleKeyDown` for `VK_SPACE`. `OnClick` checks it, clears it and returns without raising Click. This works, but it duplicates what the hover tracker already offers parted controls: a pressed part with the button that pressed it. The button already owns a `tracker_`, so keeping a parallel flag is a second source of truth for the same fact.

My plan is to give the button a part number for the arrow in its tracker, with the rest of the button being `kWholeControl`. `PaintPress` will call `tracker_.Press` with that part and the mouse button. The two reset points become `tracker_.ForgetPressedPart()`, and `OnClick` will test `tracker_.PressedPart()` against the arrow part. Because `Press` wants the button, `PaintPress` needs the mouse button passed in. That changes the override's signature, and probably `PushControl`'s virtual and its callers as well, which I still need to check. I'm not adding a new flag or a new state to the push behaviour. The tracker already models "which part is pressed", and that is the only thing the flag meant.

I have to keep the semantics exact. The flag was never cleared when the pointer moved back onto the face; only a new press, Space or the answering click cleared it. So a press that reached the arrow and returns to the face paints `kButtonPressed` again, yet its release must still raise no Click. The tracker's pressed part has to persist the same way, so the face branch of `PaintPress` must not forget it. The reset in `HandleMouseDown` must also happen before the base raises MouseDown, and for any button, not just the left. Otherwise a right click after an arrow press released outside would leave the mark in place, and the next access-key click would be eaten. The comments in the header and the source should say this.

One subtle case is the click that comes from somewhere other than the mouse. An arrow press released outside the button raises no click, so the mark survives. A later access key then produces exactly the click that answers it, and that click gets swallowed once. A second access key clicks normally. This matches the current code, and I want it pinned rather than rediscovered later.

The tests repeat the same setup for a drop-down button: a fresh form, a 100×30 button whose arrow starts past x 85, then show. They also repeat "press on the arrow, release outside, come back to the face". I'll pull both into fixture helpers so the existing tests and the new ones share them. The multi-case test rebuilds the form each time around its loop, so its cases don't leak into each other.

The new table-driven test covers what follows an arrow press released outside: two access keys give exactly one Click; a right press and release followed by an access key gives "MouseDown 2", "MouseUp 2", "Click"; Space gives "KeyDown 32", "Click", "KeyUp 32". A second test starts on the face, moves to the arrow and back, and checks that the last state is `kButtonPressed` and that the release journals only "MouseUp 1". The existing test that a drop-down press released outside doesn't swallow the next click keeps guarding the left-button reset.